The estimator window tracks what it shows (introduction or steps, step pages or a graph view, Step 3 editor or overview, which Step 4 panel, which button bar, Continue or Close) as bare integers such as 1, 2 and 3, with 0 meaning "not set yet". Nobody can read the constructor or the tests without decoding those numbers, and a wrong number compiles without complaint. I want each of these view states named and checked by the compiler, so the window and its tests say what they mean, with no change to what the user sees.

Each view state lives in an int member (m_startMode, m_mainAreaMode, m_step3Mode, m_step4Mode, m_buttonBarMode, m_continueCloseMode, m_helpButtonsMode) changed through a SetXxxMode setter. The numbers only mean something inside the setters and the accessors that read them. SetMainAreaMode maps 3 to stack index 0, 2 to index 1 and anything else to index 2. SetStartMode treats 1 as the introduction. SetStep3Mode treats 1 as the editor. SetStep4Mode treats 3 as the system calculation. The constructor then calls SetStartMode(2), SetMainAreaMode(3), SetStep4Mode(2) and so on, and the public accessors leak the codes too: MainAreaMode() returns the raw int, and the test checks it against 2 and 3.

The shared helper ChangeState gives 0 a double role. It is the "never set" starting value, and passing 0 is quietly ignored. SetGraphPanels uses that on purpose: it zeroes m_mainAreaMode and sets the old mode again so the stack re-selects its page after the widgets are replaced. The cleanest replacement is a scoped enum per state, each holding only real views, stored as std::optional so that "not set yet" is a separate thing and not a fake enumerator. ChangeState becomes a template over the optional. A no-op 0 cannot be passed any more, and SetGraphPanels can reset() the optional and show the saved view again. I prefer this to adding a None value to each enum, because None would be a view that nobody can show. For the main area, a switch over MainView with every case spelled out lets the compiler flag a view added later without a stack page.

An edge case is asking before the first set. mainView() must return something, so I use value_or(MainView::StepPages), which matches what the constructor sets straight away. SetGraphPanels reads mainView() before reset, so it works even if it runs before the view was ever set. The help-buttons mode needs a look: if SetHelpButtonsMode only records a number that nothing reads, I drop it with its member instead of inventing an enum for it.

Other places have to follow. The constructor calls the new setters with named views. ShowWizardPages asks for StepPages. EditorShown, SystemCalculationShown and IntroShown compare against enumerators. MainAreaMode() becomes mainView() returning the enum. The remaining setters (Step 4 panels, button bar, Continue/Close) need their int tests rewritten one by one against the new names, keeping exactly the same panel visibility for each old code. Callers elsewhere in the project that pass numbers also need checking, since they will no longer compile.

In the test, WhereTheButtonsLead should check that PaybackGraph leads to MainView::SystemGraphs and GraphGoBack returns to MainView::StepPages. It should keep its checks of the graph tab index and of the Close button, so the mapping from views to widgets is shown to be unchanged.